When the virtual board cannot write its EEPROM image, the user only finds out if they are watching the event trace. We want a way to hear about those failures even without a trace. We also want the record to stay within a size the user sets, and a way to see how many bytes have gone to the image file. This matters because image writes now happen more often and in place.

Today VirtualBoard::event simply forwards text to options_.onEvent, which is the same channel that carries noise, dropped frames and hang-ups. A refused DownloadBlock, EraseProgram or SetStartupTime caused by an image write failure would be lost among those messages, or not seen at all if no trace is attached. I am adding a fault(text) helper. It still calls event(text), so the trace stays complete, and it also calls options_.onFault when one is set. The places that handle a failed save or commit need to call fault instead of event. Those call sites probably live further down in this file and still need a look. Adding a separate callback is better than adding a severity flag to onEvent, because existing onEvent users keep working unchanged.

The constructor now passes options_.recordLimits into record_.setLimits, so record() keeps only the latest exchanges and console bytes. imageBytesWritten() follows the same BOARD_GET pattern as storedValue and reads eeprom_->bytesWritten(), returning 0 when there is no eeprom. Tests should cover these points. A write failure must produce exactly one onFault call, one event, and a reply with 0x01. imageBytesWritten should grow by page-sized amounts after a download rather than by the whole image. The record should stay within its limits.